The report preview window works only for page reports, and it is bare. It has paging, zoom, and a print button that opens the system print dialog. Text and label jobs such as receipts, order texts and labels go straight to the printer, and nobody can look at them first. The preview should also show the picture of a printer stream under the document's title. From the toolbar and keys it should print, save as PDF ("Salvar PDF..."), zoom in and out, and fit the page width or the whole page. It should open at a sensible size, centred on the screen.

Today the preview tracks fitting with a single bool, fitting_, which defaults to true. Its one fit mode makes the page's width fill the view, and otherwise it uses setZoom. print() opens the print dialog and sends the document to the chosen printer. The header says nothing about where the window first opens. Text and label jobs now leave through printStream, which can hand them to a stream sink that makes a picture for --pdf and --preview. So this window has to host that picture as well as page reports. For a stream, printing may mean sending the raw stream rather than rasterising the document. An onPrint callback lets the caller replace the default print path, and print() still falls back to the dialog when onPrint is empty.

A second fit mode, showing the whole page, no longer fits in a bool. I replace it with an enum Fit of None, Width and Page. applyZoom(zoom, fit) sets both together, and refit() reapplies the current fit, probably on resize. An explicit zoom, from zoomIn, zoomOut or setZoom, probably drops the mode to None so a resize doesn't undo it. The toolbar buttons repeat one pattern: tooltip, theme icon with a standard-icon fallback, several shortcuts, and an action. A small addTool helper keeps that in one place. savePdf opens a file dialog and writes the same PDF that --pdf writes. Labels have their own sheet size, so pdfLayout now uses the document's sheet.

initialGeometry is static and pure, which makes it easy to test. It takes the available area less the frame, never larger, and centres it. Tests should cover that it stays within bounds and is centred on odd sizes. They should also check that fitPage shows the whole page where fitWidth may not. A declared destructor probably suits the owned members or onClosed. Callers that build the preview for streams still need a look.